Decoded photos do not get the memory treatment that bitmaps already get for their own pixels. A bitmap's photo-sized block is mapped on 2 MiB pages where the system has them, but the JPEG decoder still writes into ordinary 64-byte-aligned heap memory. That memory takes tens of thousands of page faults while it fills and more TLB misses on every later pass, such as a turn. I want decoder output to live on large pages too, still freeable as a QImage's cleanup, and the benchmarks to measure photos held the way the decoder hands them over.

Today `TPixelMemory` holds the large-page logic inline. On Linux, a block of at least two 2 MiB pages gets its own anonymous mapping. The block is rounded up to whole 2 MiB pages, trimmed to a 2 MiB-aligned start and advised with `MADV_HUGEPAGE`. Anything smaller comes from `std::aligned_alloc(64, …)`. The destructor either unmaps it using the remembered `Mapped` size or frees it. The decoder bypasses all of this: it calls `posix_memalign`, and the QImage it returns cleans up with `std::free`. So the most-touched picture in the editor, the one just decoded, lands on small pages.

I can't just hand the decoder a `TPixelMemory`. A QImage cleanup function receives a single `void*`, and `munmap` needs the length as well as the start. The pointer alone also doesn't say whether the block was mapped or came from the heap. So I'll put a small header in front of the pixels that records the real start and the mapped length (0 for heap). The pointer handed out points just past it. Making the header 64 bytes keeps the pixels on a 64-byte boundary, which the decoder relies on so a turned band's lines can go out as whole cache lines. The pixels then sit 64 bytes past a 2 MiB boundary rather than on it. That is fine, because what matters is that the block is backed by large pages.

To avoid two copies of the mapping code, I'll lift it into a function in the anonymous namespace that maps a block and reports the mapped size through a reference. It returns null, with the size at 0, for blocks under two huge pages, on a mapping failure, or off Linux. A matching unmap function goes alongside it. `kHugePage` moves out of the struct so both users can see it. `TPixelMemory` keeps its Linux behaviour: it tries the mapping, and if a photo-sized block can't be mapped there it still throws `bad_alloc`. The new allocator is more lenient. When the mapping fails it falls back to the heap, and if that fails too it returns null, because the decoder treats a null buffer as "no memory" rather than expecting an exception.

There are a few edge cases. The size check applies to `bytes + 64`, since the header is part of the block. Adding the header and then rounding up to a huge page could overflow `size_t`, so I reject any `bytes` above `SIZE_MAX - kPictureHeader - kHugePage` up front. The heap path rounds the total up to a multiple of 64, as `aligned_alloc` requires. The header is placement-constructed at the start, and a `static_assert` keeps it within 64 bytes. `FreePictureMemory(nullptr)` must do nothing. The decoder's cleanup calls it on every path, on a `pixels` pointer that becomes null once the QImage owns the buffer.

Other places change too. The header gets declarations for `AllocatePictureMemory` and `FreePictureMemory`. The decoder allocates through the first and passes the second both as the QImage cleanup and in its own cleanup afterwards. The benchmark's photos should be moved into such a block after they are generated, so measurements reflect what the editor actually holds. Anything else that frees decoder output with `std::free` probably needs a look, since that would now free the wrong pointer.

A test should check that small and photo-sized allocations both come back 64-byte aligned, and that writing to the full requested size and then freeing them works. It should check that an absurd size returns null, and that freeing null is harmless. It should also wrap such a block in a QImage with `FreePictureMemory` as the cleanup and confirm that destroying the image, including after a detaching copy, releases the block exactly once.